In the command-line tool, everything goes through the data encoding: Windows-1250 unless --utf8 is given. On a terminal, reports meant for a person, such as lint findings, the validator's report and "odrzucono" notices, show every Polish letter garbled. These reports should always be readable UTF-8. Document data should keep its current encoding.

Today the header's Output struct has only write(), which encodes in Windows-1250 unless utf8 is set. Every caller, whether it prints stored document text or a human-readable finding, goes through that one path. Error lines already go out as UTF-8, so reports are the odd ones out. The cause is that there are two kinds of output and only one channel for them. I don't want to flip the default to UTF-8, because stored texts and values must round-trip in Windows-1250. So I'm adding a second member, report(), that always writes UTF-8. I'm also declaring PrintErrorLine, so the "sumaris-cli: " error line has one place that defines it. The header comment will spell out which kind of output goes where.

Next, the callers need sorting. The refusals in the form command, the lint and lint-mapping output, and validate should move to report(). Document text and eval values should stay on write(). The usage text should say the same thing. Tests should pin down two cases. A rule file carrying Windows-1250 letters must give identical UTF-8 lint output with and without --utf8. And eval of a UTF-8 literal must still print Windows-1250 bytes by default.